The singing score panel shows an LED, a meter, an oscilloscope, a wave view and a debug panel, but nothing animated shows the singer's state. The bundle carries small microphone animations, clips 131 to 137, one per singing status: off, silent, interlude, too far, and the three scoring bands. Nothing plays them. The panel should show a 64×64 animation over the left part of the LED. It should switch to the clip that matches the engine's current singing status within about a second, and loop that clip. That gives the singer a glanceable cue the other controls don't offer.

Today the control library registers CScoreLED, CScoreMeter, CScoreOscillo, CScoreWave and CScoreDebug. The panel builds each of them from a slot table, and every slot has a string id and an exported LoadResources symbol that it must find. The engine already reports a singing status, and the bundle already holds the clips. What's missing is a control that links the two, plus tests proving the clips decode and play on the timer. This test file is where I pin both down.

The new control, CScoreAnim, creates an animate child of class ui::kAnimateClass, centred and transparent. It polls the status once per second on its own timer, since I have no evidence the engine sends status notices to controls. When the status changes, it opens the matching clip and loops it. Reopening only on a change means a clip doesn't restart every tick. The mapping sits in a free function, ClipOfStatus: 0→131, 2→134, 3→137, 54→136, 56→132, 57→135, 58→133. Any other status gives 0, and Show ignores a clip id of 0. For testing, a statusSource function overrides reading the controller's engine, so the test needs no real controller. Clip() reports the clip id only while the child is playing, so a stopped child reads as 0.

Several other things have to change. The header adds the class and includes <functional>. kControlClassNames gains "CScoreAnim". RegisterControlClasses adds a make entry for it. On the panel side, the slot needs no string and no LoadResources, so a slot with string 0 gets an empty title. A null loadResources is skipped instead of being reported as a missing export, and the slot also carries an exStyle so this control can be WS_EX_TRANSPARENT. The play-score test should expect dumps named CScoreAnim and SysAnimate32 as well.

The first test installs a ManualTimerClock, registers the animate class, and opens every clip from 131 through 137. For each one it checks four frames, a 250 ms period, a 64×64 first frame, and two pixels. The corner pixel must be 0xFF00FF, the transparent key. The pixel at (20,20) must be 0xC8C8D2, the microphone head. Six advances of 250 ms should show frames 1,2,3,0,1,2, so the first tick moves off frame 0 and the clip wraps after frame 3. A play with a repeat count of 2 should stop on frame 3 once it runs out, and the test checks that Playing() is then false. Opening id 999 must fail.

The second test creates CScoreAnim directly with the transparent extended style. Right after creation it should read 131, the off clip. With the source returning status 2, one 1000 ms advance moves it to 134, and status 58 then moves it to 133. I keep a picture of the child as score-anim-133. Finally the test checks the whole mapping table, including 1→0 for an unknown status.

Teardown needs care. On WM_DESTROY the control stops the child, kills its timer and destroys the child if it still exists. Each test uninstalls the timer clock at the end so later tests use the real one. WM_SIZE keeps the child filling the client area. Draw and OnNotice stay empty, because the child does all the painting.